The filter parameter block stores operation, colour space and selection source as plain integers, such as 1 and 2 for Sharpen and Soften. Code and tests are full of magic numbers that are easy to confuse. These fields should carry named, typed values so that their meaning is clear and mix-ups fail to compile.

Today inRange in this file, probably a test helper, checks the block with raw integers. It wants colorSpace between 1 and 3 and operation equal to 1 or 2. Once FilterParameters types operation and colorSpace as scoped enums, those comparisons no longer compile. Operation can still be compared against its named values directly, so I use Operation::Sharpen and Operation::Soften. For colorSpace the check is a bounds test, and scoped enums don't compare against ints. Casting with int(p.colorSpace) keeps the same 1..3 range, and that range still rejects values outside the named set, like ColorSpace(0), which the tests deliberately store.

Other call sites need the same treatment. The tile tests' Case tuple, the settings-file tests, and the reader that maps old colour-space numbers all move to the enums. Out-of-range values like Operation(7) must still flow through. Tests should pin down that Operation(7) still reads back as Sharpen through the settings file, and that an out-of-range stored value still ends in a result.